The ACARS demodulator's per-sample delay-multiply step, which forms the clamped product of each sample with the one kDelay samples earlier, runs as plain scalar code. It is a hot path in ProcessBuffer. On processors with wider vector units it should run faster, while the output stays bit-identical and other machines still work.

Right now ProcessBuffer handles the first min(count, kDelay) outputs against tail_, then loops from kDelay to count calling product(y[n], y[n - kDelay]). product widens to int64_t, multiplies, and clamps to ±kProductLimit. The compiler's baseline target probably has no usable vector 64-bit multiply or 64-bit compare, so this loop likely stays scalar. AVX2 provides both, so a clone built for it can vectorize the widen-multiply-clamp with no change in results. I plan to move the loop into a separate function, products(y, w, z, count), and mark it target_clones("avx2", "default"). That lets the runtime choose the version and keeps a single binary. I prefer this to hand-written intrinsics, which would duplicate the clamp logic, and to raising the build's target flags, which would stop the binary running on machines without AVX2.

The call passes y + kDelay as y, y as w, z + kDelay as z, and count − kDelay as the count. The call is guarded by count > kDelay so a short block passes no zero or negative length. A test should check that z matches the scalar product across blocks shorter than, equal to, and longer than kDelay, including inputs whose products exceed kProductLimit in both directions. The pointers overlap only on the reads, so aliasing is not a problem.